Today the stress engine returns the extremes of a full-slip or combined stress field as a formatted text string. Every consumer, whether contour plots, reports, result checks or tests, has to parse that text back into numbers to read a minimum, maximum or its grid point. The extremes should come back as numbers, so that nothing goes through text and back, and so that a field that has not been computed yet is distinct from one that has.

Right now CombiStress, calcFullSlip and calcFullSlipCirc fill a std::string& extremes. GraphData keeps the texts sMinMaxContour1/2, and GetMinMaxVal is handed those texts to pull out the von Mises extremes and their points. A FieldExtremes class already exists, with shearMaximum and text(). So I change the out-parameter to FieldExtremes and store std::optional<FieldExtremes> contourExtremes1/2 in GraphData. The optional covers "no field computed yet", which an empty string used to stand for. text() stays available, so the designed extremes text can still be produced where it is shown.

The signature change ripples out. calcBodyLine and ReportWriter::contours now store the object, GetMinMaxVal needs overloads that take FieldExtremes and probably the optional, and each benchmark and test that declares a std::string for extremes has to switch type. In this test file that means the circular-contact axis test, the T2-overstatement test and the line-contact axis test. The finiteResults helper used to lowercase the texts and scan them for bad values. For the numeric form I add requireFinite, which runs every stored value through checked() and raises EngineError on a non-finite one, and the helper catches that. A test should still pin that GetMinMaxVal on the stored extremes gives the grid's von Mises maximum and its point.